When I pick a paper size or landscape orientation in the print dialog, the printed listing ignores it. The output comes out on the printer's default paper, upright, so a wide page or a US Letter sheet gets the wrong layout and the wrong number of lines per page. The copy count from the dialog is probably dropped as well. Printing should honour the paper, orientation and copies the user chose, whether going to a printer or to a PDF file.

Today the dialog service hands back only the page range, an output file and a printer name, so ItemPrintClick sets up the QPrinter with those and nothing more. The paper and orientation the user picked never reach the printer that actually renders the listing, and lines per page follow the default page. My fix is to carry the choice in the print-choice struct as a size in millimetres (stored upright, width below height), a landscape flag and a copy count. The widget service reads these from the dialog's pageLayout and copyCount, and the listing printer applies them. I use millimetres instead of a QPageSize id because that is the simplest form the scripted test dialogs can fill in. It also covers custom sizes. An empty or invalid size must leave the printer's default paper alone. Orientation is always set, and copies are clamped to at least 1 so a bad value cannot reach setCopyCount.

The test scripts a PDF print with 215.9 × 279.4 mm in landscape. It checks that the PDF page size starts with "792 x 612", which confirms the width and height were swapped by the orientation. The comment's arithmetic gives 49 lines per page, so a 50-line file should give two pages. The first page holds the header plus 49 lines, and the second holds the header plus only line 50.